Loading a saved settings file accepts any value map it finds. A stored value that is the wrong kind, or that sits under an id the set does not know, gets into the configuration unchecked. That data can later trip assertions or reach the device as garbage. Corrupt files should be refused cleanly, before the set changes.

Right now the base class's static readValueMap streams a QMap<int, QVariant> straight out of QDataStream and only checks the stream status. So a truncated file is caught, but a value of any variant type under any id is taken as it is. Downstream code then converts those values with variantToInt, and the Talvex configurations used to assert on out-of-range indices.

I'll have the per-value check done by a separate StoredValueReader that reads the map. I'll add a virtual storedKind(id) hook, which makes readValueMap a const member. The default answers Number, so existing sets keep accepting numeric values. Sets that know their ids override the hook and answer Absent for anything else, for example the sampling, SO axis, application and PWM sets. Range checks such as the gain or period index stay in each set's settingFault(). Tests should pin down that a non-numeric value is refused, that an unknown id is refused in an overriding set, and that the set's values are unchanged after a refused read.